Reading an already-open file whole goes wrong in a few corners. If the file is not at its start, its full stated size is still compared with the limit, so a file whose remaining part fits can be refused. Sizes are trusted for files that are not regular. Passing the largest possible limit makes the read take in nothing at all. Callers and tests also need the exact "too large" failure text, so they can compare against it without copying the wording.

Today `read_open_file_whole` calls fstat and, whenever `st_size` is positive, refuses the file if that size exceeds `max_bytes`. Otherwise it reserves that many bytes, then reads up to `max_bytes + 1` and refuses the file if it got more than the limit. The read starts at the file's current offset, but the size check does not. A descriptor moved partway in is judged, and its buffer sized, by bytes it will never read. The size is also believed for any kind of file, when only a regular file's size says how much data follows. And `max_bytes + 1` wraps to zero at `UINT64_MAX`, so an "unlimited" read takes in zero bytes and returns an empty file with no error.

I want the up-front check to use only what is left to read. I trust `st_size` only when `S_ISREG` holds. I take the offset from `lseek(fd, 0, SEEK_CUR)`, treating a failure (-1) or zero as zero, and subtract it with a clamp so an offset past the end gives zero rather than wrapping. That remaining count drives both the early refusal and the reserve. The read stops one byte past the limit, except at `UINT64_MAX`, where it stays at the limit itself. A file that states 0 bytes, like a /proc file, or one that grows is still cut off by the bounded read.

The failure text moves into its own function, declared in the header beside the limit constant, so that `read_regular_file`'s documentation and tests can refer to it. The declarations there move up next to `try_read_regular_file`. Tests should check that a file read from an offset past the limit's worth of leading bytes succeeds, that a file read with the maximal limit returns its content, and that both refusal paths give EFBIG with exactly that text.